The ModemManager modem tests currently let the code under test use whatever ModemList folder it would normally pick. That can write store lists into the build's bundle or pick up lists left behind by other tests. Each test should get a ModemList folder of its own, unless the environment already names one.

Right now this fixture's SetUp only starts an MmFakeService and TearDown resets the modem and the fake. Nothing points QEL_MODEMLIST_DIR anywhere, so the store lists go to the default location, which is probably inside the build's bundle and shared between tests. The backend-process helper is getting the same treatment through setModemList and its own temporary folder. This fixture, though, creates ModemManagerModem in-process, so the only lever is the process environment. I'm adding a QTemporaryDir member and, in SetUp, calling qputenv on QEL_MODEMLIST_DIR with its path.

If someone has already set QEL_MODEMLIST_DIR, I leave it alone so a developer can still point tests at a chosen folder. A flag records whether I set the variable, so TearDown unsets it only in that case. Otherwise a later test would see a stale path to a deleted temporary folder. The env change happens after the skip check, so a skipped test doesn't touch the variable. The modem is reset before the unset. A test should confirm that lists written during a test land in the temporary folder and not in the bundle.